A few lines in the spreadsheet hostile-file tests run past the project's line length and do not match how the formatter lays out code. The layout header has uneven comment spacing and also declares a workbook-stream helper that probably need not be public. Bring these into line with the house style without changing what any test checks or what the reader does.

In hostileFiles_data, the "xls with a cell its library skips" row puts the file name, fixture bytes and the long expected message "damaged (its sheet holds 16 cells, but the reader returned 15)" on one line. In hostileFiles, the ternary that picks the lie bytes (000000f0 for the packed-size case, 0a000000 otherwise) and the for-loop header that walks every "PK\x01\x02" entry are each one long line. I break these at natural points: before the last << in the row, after the = in the lie declaration, and after the loop condition. I keep the message literal whole rather than splitting it into adjacent literals, so the expected text stays easy to search for. Behaviour must not change. Each central-directory entry is still patched at offset 20 or 24 with the same four bytes.

In the layout header, I reflow the trailing comments on activeSheet and valueCells to the formatter's spacing. I also drop the workbookStream declaration from the header. Before that, I still need to check that nothing outside the implementation file calls it, and then make it file-local there. No new test is needed. The existing hostileFiles rows should pass with the same expectations, which shows the reformatting changed nothing.